Commands that read a processing list accept only a file path. A user who wants to pipe a list in, for example from another tool, has to write it to a temporary file first. The list reader should take "-" to mean standard input, for the list-loading commands and for the cell dump alike, with the same size limit a file has. Load failures should come out through the tool's normal error reporting rather than each command printing its own, so their messages stay consistent.

Right now LoadList prepares the state and the view, makes an import with its own adapter, and hands the file name to OpenApl. It then catches TLoadFailure, printing its text as it is, and Error, printing it through DisplayText, both to `err`, and returns kFailure. The "no appointments" outcome takes the same path. Because the file name goes straight to the opener, there is no way to feed bytes from a pipe. So I am splitting the opening step out. For "-", the helper reads all of standard input with ReadToEnd(STDIN_FILENO, ...) and calls OpenMemory on those bytes, and for any other name it calls OpenFile. Then LoadList selects sheet 1 and runs LoadAplRows itself. The cells command can use the same helper, so both paths behave alike. I still need to confirm that OpenMemory copies the bytes or otherwise outlives the local buffer, because that buffer goes out of scope before the import is used. I also need to confirm that ReadToEnd enforces the file size limit.

LoadList stops catching and returns nothing. An empty result becomes a Failure carrying the message, and the other errors propagate. That means each caller must drop the int check. I also need to make sure the shared handler still prints a TLoadFailure's text unchanged while passing other errors through the general display. A file that is literally named "-" can no longer be opened by that name. Tests should check that a piped list loads the same as the file, that an empty or oversized standard input fails cleanly, and that the "APL has no appointments" and loader messages come out unchanged.